The C++ sources do not follow one consistent layout. Some switch statements indent their case labels one level deeper than the switch and others do not. Some expressions run well past the width the rest of the code keeps to, such as the cancelled-transfer message in TransferResultMessage and the busy-port advice in PermissionAdvice. Brace lists and argument lists are also wrapped in different ways from file to file. I want the whole project in one uniform layout that a standard formatter can reproduce, without any change in behaviour, so that later diffs show only real changes.

In this file, TransferResultMessage maps the integer result codes 0 to 4 onto language rows in a switch, and TransferResultDetail does the same for TransferResult values. Both indent their case labels one step inside the switch. The overload of TransferResultMessage that takes a TransferOutcome builds its cancelled text in a single return line that is far longer than its neighbours. PermissionAdvice builds the busy-port advice as one long assignment in the same way. The code is correct. The problem is only that its layout matches neither itself nor the style the formatter will apply.

The real need is project-wide. The same indented case labels appear in StatusOf and OutcomeText. There is an overlong EXPECT_EQ in the cancel test, a single-line if with braces, and a fallback table in FillMissingRefusalTexts whose entries start on fresh lines. The trace option entry packs two fields onto one line. If I hand-edit only the file in front of me, it will just drift again. So I run the formatter over every source file at once, with case labels flush with the switch and long binary expressions broken after an operator with the continuation aligned. That also collapses oddities like the empty anonymous namespace spread over several lines into namespace {}  // namespace.

I considered keeping the deeper case indentation and only wrapping the long lines. But the other switches get the flush style under the same configuration, and mixing the two defeats the purpose. I also do not touch the empty anonymous namespace beyond reformatting it. Removing it is a separate cleanup.

The risk in a pure reformat is an accidental semantic change. The places to check are the ternaries. In TransferResultDetail the WriteFailed branch picks kMixedMemory plus kWriteAgain only when unitsWritten is greater than zero, and kNothingWritten otherwise. In the cancelled message the choice is kRead when result is ReadFailed and kWrite otherwise. Both conditions and both operand orders must stay exactly as they are, with only whitespace moving. The fall-through from ReadDone to WriteDone must keep returning an empty string, and the trailing return {} after the switch stays in place. String concatenation order, including the "\n" separators in PermissionAdvice, must be unchanged.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, including the cancel test, whose assertions only get rewrapped. It asserts that the outcome is cancelled, that the result is ReadFailed or WriteFailed depending on the mode, and that unitsWritten is positive for writes. What is worth pinning down is that a second formatter run over the tree produces no further edits. That is probably best checked in the build or CI so the layout stays stable.